When a grid is masked to a text output, the output cells are written from the parsed doubles, so numbers like "0.1" or "12.5" in grid_1 may come back with a different look. Text output should write again the cells' own texts where they are short plain decimals, so the output matches the input.

Today RowSource hands read_row's caller only doubles: the row buffer, or where a TextCellSource's read-ahead cells lie. Nothing of the original text survives, so a text sink has to format each value anew. The text reader does see the bytes, and scan_plain_number can decide whether a number is one a cell can keep. So the plan is to keep a packed text next to each cell and carry it through the row source. I'm not reformatting smarter, because matching the input exactly is easier by copying its text. RowSource gets a caller-supplied texts buffer of W + 1 entries, for rows that cannot be pointed at inside a block. It also gets a row_texts pointer that read_row sets, lying at the same indexes as the cells.

The texts are kept only when the output is text, and only for grid_1. The mask source passes nothing, so its texts field stays null. Texts of 0 mean "not kept", and the sink must then format the value. The rows read through `narrow` and through the unthreaded stream path still need a look: does row_texts get filled or set to null there? Cells turned to nodata take the nodata text. Tests should pin that "0.5", "-12.25" and "100000" round-trip unchanged. They should also check that "+1", "1.50", "007" and values below 1e-4 fall back to formatting, and that masked cells show nodata.